Several source files have lines that run past the project's line-length limit and don't follow its brace style. Anonymous namespaces open with the brace on the same line, and long returns and list initialisers run together. Bring this file in line with the house style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `namespace {` keeps its brace on the same line, while the house style puts namespace braces on their own line. The `isAsciiLetter` return combines both letter-range tests on one over-long line. The `numberEdits` list in `FilterOfControl` packs three `QStringLiteral` entries per line, with uneven spacing, and those lines overrun. I'm rewrapping these, not restructuring them. I split the boolean at the `||` and align the second operand under the first. I lay the control names out two per line in aligned columns. `txtBTPWD` sits alone on the last line and keeps its trailing comma, so the list's contents and order stay as they are. No logic, names or comparisons change.

The same reflow belongs in the writer sources, where the long range-for initialiser lists and the `tr` lambda in `WriteAllParameters` get broken up. It also belongs in the test files, where the case tables in `LeavingAnEditPullsItsValueIntoRange` go to one entry per line. A purely whitespace change needs no new tests. The existing key-filter, range-clamping and CLI write tests should still pass unchanged, which shows nothing moved. It's also worth checking that a formatter run over these files now leaves them untouched.